Table border rules generated by the render engine only match an element by its id, for example #tab1. Tables marked with a class of the same name get no border. The generated rule should also match .tab1 so that templates can use either an id or a class.

The test file for TestEngineRender expects a border attribute to become a rule such as "#tab1{border:solid 1px #000}", and expects a {BORDER_BASKETINFO} filler to become "#tab2{border:v}". So the engine that builds these rules probably writes only an id selector. That fails whenever a template puts the table name in a class attribute instead, and it also fails when several tables share one name, since ids must be unique. I want each rule to list two selectors, the id and then a class of the same name, like "#tab2_free,.tab2_free{...}". I prefer a grouped selector over two separate rules because the output stays one rule and the declaration is written only once.

The rendering code that builds the string still needs a look and a change; these tests just pin the exact output. Both selectors must keep the same name, suffixes such as "_free" included, and the order is id first, then class, with no spaces. When the border value is empty, the output should stay an empty string and not become a bare selector pair. The "no border" row already expects an empty string for that case.